Applying a week from outside (putting a market share to use, or applying an AI draft) replaces every lesson in that child's week, including lessons the child has already ticked off. The completions then point at lessons that no longer exist, so points the child earned that week disappear. The lessons already done should survive such a write, together with their completions. Only the rest of the week should be replaced. A new lesson that is a done one again should not be duplicated, and one that would clash with a done lesson should give way to it.

Today `replace_week` finds the child's own plan for the Monday with `own_plan`. It queues a `remove` operation for every lesson of that plan, then creates a lesson for each `LessonInput` it was given, resolving or creating courses along the way. It then runs `family::check_week` on `write.lessons` with an empty set as the second argument. Nothing looks at `rows.family.completions`, so a ticked lesson is deleted like any other, and its completion row is left behind with nothing to count against. That is where the lost points come from.

The least disruptive fix is to leave done lessons untouched. I collect the `lesson_id`s of all completions into a set. While walking the plan's lessons, any lesson in that set goes into a kept list instead of getting a remove operation. Deleting and recreating the lesson, or repointing completions at a new lesson, would mean guessing which written lesson a completion belongs to. Refusing the whole write when anything is done would make shares and drafts useless mid-week. Keeping the rows avoids both problems.

The written week then has to fit around the kept lessons. A written lesson with the same weekday, course name, start and end time as a kept one is that lesson again, so it is dropped rather than doubled. I track a matched flag per kept lesson so that one kept lesson absorbs only one written copy. Any other written lesson on the same day that overlaps a kept one, or comes closer than `family::min_gap_minutes`, is also dropped. The test compares start against done end plus the gap, and done start against end plus the gap, both with strict less-than. Without this, `check_week` would probably refuse the whole write because of a clash the user never chose. A second identical copy finds no unmatched kept lesson, but it still overlaps, so it is dropped too. When there is no existing plan, the kept list is empty and behaviour is as before.

`write.lessons` now has to describe the week after the write, since it feeds fingerprints, so the kept lessons go into it first. I rebuild each one as a `LessonInput` from its stored fields. I leave its course id empty, because its course may have been deleted since it was stored, and a deleted course should refuse only new lessons. To let `check_week` tell stored lessons from new ones, I pass the kept ids as its second argument instead of `{}`. I still need to confirm that this parameter means "already stored" in the week rules. The course-resolution loop then walks the placed pointers instead of every input. The header comments on `WeekWrite::lessons` and `replace_week` should say that done lessons stay.

Completions are gathered across the whole family rather than filtered to the plan. That is fine as long as lesson ids are unique, which they probably are since they come from `new_id`. I should also check that the kept lessons, which have no course id, do not trip anything downstream that assumes one. The HTTP test helper that reads lessons back already has to cope with a null `course_id`.

A test through the server should set up a shared week and a user's week with some lessons ticked, then apply the share. It should assert that the ticked lessons and their completions are still there. It should check that untouched lessons were replaced, that a share lesson identical to a ticked one appears only once, and that a share lesson overlapping or crowding a ticked one is absent. Comparing the plan's lessons as day, name and time slots keeps the assertions readable. The same should hold when an AI draft is applied.